The program's own interface is in Russian, but Qt's built-in texts (file dialog labels, standard button captions like "Cancel", context menus) still appear in English. Users should see those texts in Russian too, whether Qt's translations come from Qt's installation or ship beside the program.

Today the dialogs code only wraps QFileDialog, QInputDialog and message boxes. Nothing loads a translator, so every string Qt supplies itself falls back to English. That includes "Cancel" from QPlatformTheme and "Look in:" in QFileDialog. The fix is to load qtbase for the Russian locale explicitly, rather than relying on the system locale, because the interface is Russian regardless of the user's settings. I try Qt's TranslationsPath first, then a "translations" folder next to the executable for deployed builds. The translator is parented to the application instance so it lives as long as the app. If neither folder has the file, I delete it and return false, and the program continues in English. main calls this right after creating QApplication and setting the desktop file name. The header gets a comment for it.

The test has to show that "Cancel" is not translated before the call. After it, "Cancel" and "Look in:" must come out in Russian. It skips when qtbase_ru.qm is missing. It runs last because the translator stays installed for the whole process.